Every scene change destroys and recreates large surfaces of the same sizes, such as the screen and its margined copies. Each new surface gets fresh memory from the system, and first touching that memory is costly. A large surface that goes away should have its pixel memory reused by the next surface of that size. The memory held for reuse must stay bounded.

Right now GLibBg::CreateUncleared allocates its pixel storage with new uint8_t[bytes + kPixelAlign - 1] and aligns m_bits inside that block by hand. Destroy hands the block straight back with delete[]. So every screen-sized surface that goes away on a scene change gives its memory back, and the next one of the same size pays for first-touch page faults all over again. I mean to route these two calls through a small pool with a take and a give. I could special-case the screen surface, but a pool keyed on byte size covers the margined copies too. It also keeps the choice of what to retain in one place, with a size floor below which blocks are not kept and a cap on total kept bytes, oldest dropped first.

To give back a block, the pool needs its exact size, so GLibBg has to store the allocated byte count in a new m_allocBytes next to m_alloc and reset it to zero in Destroy. The alignment arithmetic stays as it is. A reused block has undefined contents, so clearing still has to happen in the normal create path. A test should check four things. A freed 800x600 surface's bits come back for the next surface its block can serve. The new surface still reads zero at its first and last pixel. Many large surfaces never leave more than the limit kept. Small surfaces are not kept at all.